The forms that build the sample widgets for the control gallery still place and fill the controls with plain Qt calls. They use setGeometry and move for placement, addTab with bare QWidget pages, and setCurrentIndex. The page control now works with tab sheets that carry their own captions and attach themselves to a page control. The other controls are meant to be driven through the same Delphi-style interface the ported code uses. The gallery should build every sample through that interface, so what it renders matches what real forms get.

Today the gallery functions, such as ClosableTabs, Panels, CheckBoxes and Views, each create a form and place their controls directly. They call setGeometry, and for one checkbox just move. The page control in ClosableTabs gets three anonymous QWidget pages through addTab with a caption string, and its current page is set with setCurrentIndex. That made sense while these controls were thin QWidget subclasses. The control classes are moving onto a Delphi-like base, though. The tree and list views now derive from TTreeView and TListView. The page control's pages are TTabSheet objects that know their own Caption and join a control through SetPageControl, and the close-button machinery tracks those pages.

The gallery is the place where people look at how controls render. If it keeps feeding the page control raw widgets via addTab, it bypasses the sheet objects entirely. The page's Caption, which the close-button code pads to make room for the button, would probably never be kept in step for those pages. So ClosableTabs should create a TTabSheet per caption, set its caption, and hand it to the page control. The active page should be chosen with SetActivePageIndex(1), the Delphi-side name, rather than the Qt index setter.

For placement I want SetBounds everywhere instead of setGeometry. The bound-control family keeps its label beside the control through bounds changes. Going through SetBounds is probably what keeps the Delphi-side bounds and any dependent layout coherent, and it matches how ported forms will position controls. setGeometry might still work through the resize and move handling. Mixing the two styles in the gallery would hide any difference, though, and I would rather the samples exercise the real path.

One edge case is the "Double team" checkbox, which only had a position. SetBounds needs a width and height, so I give it 100 by 20. That checkbox keeps auto-sizing, so its width is probably recomputed from the caption anyway. It is worth checking that the rendered result is unchanged. The "fixed" checkbox turns off auto-size before SetBounds, so its 320 by 20 stays as given. The TQVXTabControl keeps SetTabs and SetShowCloseButton as they are. Only its placement changes. Setting the group box title still goes through setTitle, which I leave alone here.

In ClosableTabs the sheets are attached before SetShowCloseButton(true) is called. The padding for the close button therefore has to apply to pages that already exist. The close-button tests cover the other direction too, where a page added later gets its room. The tree and list in Views keep using QTreeWidgetItem and setHeaderLabels, which still exist through the new bases, so only their bounds calls change.

To pin this down, the gallery forms should still build and render. The page control should report three pages, with the second active and its tab captions padded once the close buttons are on. Each control's geometry should match the numbers it was given. The unit tests for the page control and tab control already check caption padding and button rectangles. A quick look at the rendered gallery images is the remaining check that nothing moved.